Through automation, a range's low or high unit can be set to any non-empty string, even one that is not a project unit of the field's kind or is spelled differently. A limit can also be set to a value that can't be stored once converted from its unit. Such writes should be refused with InvalidArgument and the field's message, leaving the object and the database rows unchanged. This keeps automation consistent with the editors, which already check units.

CQVRange::PutLowUOM and PutHighUOM refuse only an empty string, which is the "unchanged" marker. They then write the unit through and store it in m_lowUOM or m_highUOM. PutLow and PutHigh refuse the 1e35 marker and anything RangeLimitRefusal rejects, but they never consider the limit's unit. A limit that is fine as a number can still reach the unset value once converted, and the row would be corrupted. I'm making the same change to CQVField, so range and field behave alike. Each limit setter calls a shared RequireStorableInUnit helper with its current unit before the existing refusal check. Each unit setter gets a RangeUnitRefusal check from FieldUnits.h, passed the unit and the current limit, so a unit that would make the stored limit unstorable is caught too. Every check runs before WriteThrough. If one throws, neither the member nor the row changes.

I'm not checking units locally in CQVRange. A range takes its field's kind, and the logic for which units count lives alongside the field's unit checks. Keeping it in one place means the range and field messages can't drift apart. The test should cover a valid unit, a wrong-kind unit, a miscased unit, and a value that is unstorable in its unit. It should confirm the error is InvalidArgument with the field's message and that the rows don't change. The range setup in the existing test becomes a shared helper so the new test can reuse it.